The layout code's formatting doesn't match the style the rest of the project wants. It uses two-space indentation, access specifiers indented by one space, two spaces before closing-namespace comments, and short inline functions wrapped across lines. The Variable header and its siblings should be reformatted to the agreed style so that diffs stay clean and tooling stops fighting hand edits. Behaviour must not change.

The Variable header currently uses a Google-like layout. Members are indented two spaces, and `public:`/`private:` sit one space in. The namespace closer carries two spaces before its comment. The friend `operator==` body is split over three lines even though it is a single return. The target style uses four-space indentation and flush-left access specifiers. It puts a single space before trailing `// namespace` comments and uses a wide enough column limit that `operator==` fits on one line. I'm applying this purely as a whitespace and line-joining pass. Nothing about declarations, defaults, noexcept, the nested `Hash` struct or the `shared_ptr<Data>` member changes, so copies still compare equal through shared data.

The same reformat needs to be applied to the Constraint header, the Expression and Variable sources, and the Strength helpers. That keeps the layout module consistent rather than half-converted. Anything else in the project still using the old layout needs a look too. There is nothing behavioural to test. The existing tests should build and pass unchanged, and the useful check is that a formatter run over these files reports no further changes.